The XAudio2/DirectSound sound backend source no longer matches the project's formatter output. Some calls and signatures are wrapped earlier than the column limit allows. The three backend dispatch tables have alignment that is off by a column or so. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any formatting check flags it.

The sound headers, MIDI code and several tests have the same drift. I want them all brought to exactly what the formatter produces, with no change in behaviour.

The backend file works, but its layout is not what the formatter emits. `CreateSubmixVoice28` and `CreateSubmixVoice27` break their `CreateSubmixVoice` call before `chain`, even though the whole call fits on one line under the configured limit. `LockDirectSoundBuffer` breaks its parameter list after `region1` instead of after `size1`. The XAudio2 tables are laid out in four columns, but the spacing between columns is slightly wrong. The `DirectSoundPlayBackend` table is packed three per row. All of this looks hand-wrapped, or written against a narrower width than the project now uses.

The cause is simply that these files do not match what the formatter emits under its current configuration. The same holds for the neighbouring sound header. There, the `SoundOutputKind` enum is crammed onto one long line, the trailing comments on struct fields are misaligned, and the function-pointer member `XAudio2CreateFunc` has a space the formatter does not want. The MIDI play call, the COM probe test helper, the Direct3D fake tests, the library lock state and the time-utility declarations show similar drift.

I will run the project's formatter over each affected file and take its output as-is. I won't adjust lines by hand. Hand fixes would likely drift again, and the point is that a later formatter run is a no-op. I also won't wrap the dispatch tables in formatter-off markers to keep the old look. Those tables are ordinary aggregate initializers with nothing unusual that needs protecting. The formatter will probably put `DirectSoundPlayBackend` one entry per line, because its names are too long for a tidy grid. That is fine. It is arguably easier to read against the struct's field order.

The one real hazard is the positional initializers of `PlayBufferBackend`. Each slot is matched to a struct field by position, so the order must stay exactly the same. That means create, release, play, stop, status, lock, unlock, get position, set position, frequency, volumes, then the source-voice and submix-voice creators. For DirectSound, the last two stay `nullptr`, and there must still be exactly two of them. A formatter only moves whitespace, but I will still compare the token sequence before and after. The `ModelFakeTest` case table is the same situation: the entries get repacked four per row, and every tuple must keep its values and its order. Comments that move, like `// -1 = the data's own rate` or `// (DWORD)-1 when free`, have to stay attached to the same field.

Nothing else needs to change alongside this, since no identifiers, signatures or semantics move. The declarations in the `D_IXAudio2_27` class and the `FileTimeToLocalFields` prototype change only in how their parameters wrap. Callers and implementations therefore need no edits. I should still make sure I format exactly the files I intend to, so I don't touch unrelated code in the same change.

There is no new behaviour to test. The existing sound, graphics and utility tests should build and pass unchanged, and that shows nothing semantic moved. The most useful check is to run the formatter again on the touched files and confirm it produces no further edits. A formatting check, if the project runs one, should then come back clean for these files.